When the program is started only to take a screenshot at start-up, nobody is at the screen. If a message box comes up then, for example over a missing file or a failed connection, it waits for good and the run never finishes. Such a run must not stop on a box.

In RunTarvenix the command-line options are read before the QApplication exists. After that come the fonts and the Qt translation, and then TMainForm is built and shown. Dialogs go through the platform UI layer in platform/ui.h. When cl.screenshot is set, the form still uses the interactive UI. So any error met during start-up, such as a file that cannot be read or a connection that fails, opens a modal box and blocks the unattended run.

The platform layer already offers a swappable UI and a headless one, and the tests already stand in a fake UI through the same layer. So I call platform::setUi(&platform::headlessUi()) when the screenshot option is not empty, before TMainForm is constructed, so the form's constructor already sees the headless UI. Patching each call site would miss some. I still need to check what headlessUi answers to questions, so that a yes/no prompt does not do something destructive by default. A test should show that a screenshot run with a failing connection or a missing file ends instead of hanging.